The character codes are described in several places that each carry their own list. These include the reopen-with-code menu, the open dialog's code list, the status bar, the file properties and the reload question. The lists can drift out of order or out of step with each other. Every place should draw captions, names and order from one description, so that adding or fixing a code happens once and stays consistent.

The ReloadCodes slot in MenuSlotItems keeps its own local array of caption and document-code pairs. It runs Shift-JIS, EUC, JIS, Unicode, Unicode Big Endian, UTF-8, and each action's data is set to the code. The same knowledge is repeated as separate name arrays and switch statements in the other code helpers. Nothing ties them together. The new code table in the document codes carries a menu caption and a CharType per row, and it is checked at compile time to follow the open-code order. So I iterate kCharCodes and build each action from row.MenuCaption and row.CharType. MenuCaption is a string_view, not NUL-terminated, so I pass its data and size explicitly to QString::fromUtf8.

The enabled flag comes from ReloadEnabled, and ReloadWithCode stays the handler. The other modules switch to FindCharType and FindOpenCode lookups at the same time. A test should open a file and check the exact captions and data codes in order. It should then trigger EUC and see that the question names EUC and that the editor's save code becomes sfctEUC.